The address extractor only accepts the full-width "＃" when it stands as a character of its own. To check that, it walks the line character by character from its very start. Line triggers now search from arbitrary positions within a line, so they need to settle whether a byte begins a code page 936 character from any known character start, without rewalking the line. The answer must match the full walk exactly.

Today the email extractor's containsCharacter advances a boundary from 0 with text::charLength up to each byte-wise find of "\xA3\xA3". That works only when the walk begins at the line start and every find lies ahead of it. The new trigger searches take a from position and resume at at + 1. I want one primitive next to charLength: startsCharacter(text, boundary, at), given a known start at or before at. Within code page 936, a byte outside the lead range (below 0x81, or 0xFF) always ends a character, whether it stands alone or closes a pair, so the next byte starts one. Every lead byte is also a valid trail byte, so a run of lead bytes pairs up. The answer therefore depends only on the parity of the lead-byte run just before at. That run is bounded by boundary or by the last non-lead byte. Looking back that far is cheap, and it never walks forward from 0. A false answer means at is the second byte of a pair, so at + 1 starts a character. The email caller can then move its boundary there. Edge cases include at == boundary, which is true, and runs that reach all the way back to boundary.

The one-line inline helpers in the header get split over several lines, with no change in behaviour. The test should build random texts from lead bytes, bytes that can only close a character, and bytes that can do neither. Half of them should be dominated by long lead runs. For every start found by a charLength walk from 0, and for every later position, startsCharacter must agree with that walk.